Stock postings accept quantities and codes they should never see. A product or material movement with a negative, zero, NaN or infinite quantity, a unit whose registered factor turns the quantity negative, or a blank or whitespace-only code goes ahead. It can change balances, write journal rows and audit entries, or create blank-code items. Such postings should be refused with a clear error before anything is read or written, so the journals only ever hold positive quantities.

Separately, a product exit valued at or above what the whole balance is worth should not wipe out the product's average cost. The registered cost should stay.

Today `MovimentaEstoqueProduto` and `MovimentaEstoqueMaterial` take `ECodigo`, `EQuantidade`, `EUnidade` and the operation as given. They open the transaction, compute the average through `PrecoMedioProduto`, convert the quantity with `QtdeConvertida`, and write the item update, the journal row and, probably, the audit log. Nothing checks that the quantity is positive or finite, or that the code names anything.

The direction of a movement is carried by the operation, `opEntrada` or `opSaida`. A negative `EQuantidade` therefore puts a negative QTDE in `PA_MOV`/`MAT_MOV`, and any report that sums movements by operation counts it with the wrong sign. A NaN or infinity poisons balances and averages. A blank code can create or touch a blank item row. A unit registered with a negative factor, like a `UNIDADE` row with `QTDE` -12, turns a perfectly valid 2 into -24 after conversion.

I want the refusal to come from the posting, as an `EZpkError` that names what is wrong, not from some database constraint surfacing as an `EDatabaseError`. The test distinguishes the two on purpose. So the check runs first, before `database()` is touched. The condition is written as `!(quantidade > 0) || !std::isfinite(quantidade)` so that NaN fails the first test.

The converted quantity needs its own check after `QtdeConvertida`. A raw check cannot see the unit factor, and the error should report the original quantity, the unit and what it converts to, so the user can find the bad unit. I'd rather refuse there than take an absolute value, because a negative factor is a data mistake, not something to paper over. Whether the material path converts units the same way still needs a look. The test only exercises the unit case on a product.

The cost problem sits in the guard after the average is computed. The old guard only kept the registered cost when the average was 0 and the movement brought no cost. An exit costing 7.50 on a balance of 5 at 3.00 has a positive `ECusto`, and probably yields an average of 0 because nothing is left to spread, so the cost was overwritten with 0. An average that comes out 0 should leave the registered cost alone in both situations. The journal row should still record the movement's own cost of 7.50.

The tests should pin all of this down. In the average-cost test, a product P-CARO with balance 5 at cost 3 takes an exit of 2 at 7.5. The balance must end at 3, the cost must stay 3, and the journal's CUSTO must read 7.5.

A second test runs a table of bad postings and expects each to fail with an `EZpkError` naming `EQuantidade`, `ECodigo` or "converts to -24", and never with an `EDatabaseError`. For products it covers negative entries and exits, zero, NaN, `HUGE_VAL`, the `NEG` unit, and a non-controlled product; for materials, negative entries and exits and a zero exit; and empty codes for both, plus a whitespace-only code for products. After committing, the product and material balances and costs must be unchanged. There must be no journal rows for those codes or blank ones, no blank item rows, no `LOG` entries for those keys, and no dialogs shown.